The group edit and group delete code for styles still depends on the old DbKORFStyle access object. Callers have to pass it in alongside the Database, and the group edit window keeps its own hard-coded field limits of 20, 20 and 50 characters. The style editor and the Korg send path are moving to a database-only store. Group update and group delete should work from the Database alone. They should use the same column sizes and the same text checks and messages as the rest of the catalogue, so limits and wording cannot drift apart between windows.

Today CollectGroupValues takes a DbKORFStyle, sets StyleProg for each style and calls GetKORFStylesNoContent. It keeps the family, category and author of the last style it finds. GroupEditController::update checks each field that is not ticked twice. First it compares utf8Length against kFieldLengths and gives its own "may be at most N characters" message. Then it calls a label-based textRefusal. RunGroupUpdate and RunGroupDelete both take the access object only to pass it on, and the update catches StyleChangeError.

I want the header to drop the DbKORFStyle forward declaration and take Database& everywhere. CollectGroupValues will build a store over the database and use findWithoutBlocks. The rule stays the same: last existing style wins, and the values stay empty when none exists. Instead of a second set of numeric lengths, kFieldColumns will point at kStyleFieldColumns[2], [3] and [5], the family, category and author columns the single-style editor already uses. The column descriptors probably already carry the sizes. Letting the text gate do both the length check and the character check removes duplicated logic and the separate message. The place given to the gate is "the selected styles", since no single style number fits a group. I could have kept the int lengths and only swapped the store, but then the numbers would be defined twice.

ApplyGroupUpdate loses its access parameter, and its failures now come as StoreError. So RunGroupUpdate catches that and builds its text with failureMessage. The "none was changed" wording stays. RunGroupDelete's body still needs a look to make sure it no longer touches the access object. Its callers, and those of RunGroupUpdate, must stop passing it.

Tests should pin down several things. CollectGroupValues should return the last existing style and skip missing ones. A list with no existing style should give empty values. An over-long author or family should be refused with the gate's message, and a ticked field should never be checked. A StoreError during the apply should give the critical message and return false, with no style changed.